The grade benchmarks time a whole grade click, so the cost of re-pricing a quote when a customer's grade changes is mixed in with the three full recomputes that a click also triggers. It is then impossible to tell which part is slow, or whether a re-pricing optimisation helped. We want a separate benchmark that measures only the re-pricing of the sample customer's quote, alternating between the two price lists.

Today BM_GradeClick drives the grade change through the window, which re-prices the quote and also runs the compute-all passes, so its time tells me little about the re-pricing itself. I can call RepriceQuoteForGrade directly with a GradeChange I fill by hand. I take quoteWindow() for the loaded state. The quote path comes from QuoteTablePath for "示例客户" and the master path from CustomerMasterTablePath, so I need the customer_master and quote_templates headers. The customer row is 1. The entries are copied from the window's itemList, so the item set matches what the click benchmark uses.

Re-applying the same grade every iteration could leave nothing to rewrite and understate the cost. So I toggle between "高级" and "中级" and set priceListPath from PriceListPath on each pass, which makes every iteration a real repricing. tables::syncAll() goes inside the loop because the write-back is part of the cost a user pays. Items processed reuses kItems and milliseconds, as in BM_GradeClick, so the two numbers compare directly. I still need to check that customerRow 1 really is the sample customer in the master table.